The Kruskal–Wallis procedure has no test for groups that are far apart. In that case the p-value of H and the median test's p-value sit deep in the upper tail of chi-square. If they are computed as one minus a CDF, they collapse to zero or lose their digits. I want a test that fixes H, its p, and the median test's chi-square and p to R's kruskal.test and chisq.test values, so that any loss of tail precision is caught.

The existing tests of the Kruskal–Wallis procedure cover the shared-statistic case and, by calling KruskalWallis directly, the edge cases: all values alike and ties. None of them drives H so high that its p goes below 1e-12. I build five groups of 15 with values 1 + i + 100g. They do not overlap and have no ties, so the tie-corrected H must equal the plain H. Both should be about 71.05 on 4 df, with a p near 1.36e-14. In the median test, the value at (14, 1) should be 208, the chi-square about 60.06 and its p about 2.8e-12. I take the reference values from R and compare them with ExpectRelative, not with an absolute tolerance. An absolute check would let a p of 0, or one rounded off by 1 − CDF cancellation, pass.

The report row and column positions follow the layout the other tests in this fixture already read: H at (8, 1), its p at (9, 3), corrected H at (10, 1) and the median rows at 14–15. The one-way ANOVA tests have a similar far-apart case, so this mirrors that one. I use kStatTol for the statistics and kProbTol for the p-values. If the assertions fail, the p computation probably needs to move to an upper-tail chi-square routine.